When a frame whose text columns are plain object cells is written and read back, pandas' string inference (future.infer_string) can turn those columns into its "str" dtype on the way back. Text categories get the same treatment. A round trip should give back exactly what was stored: object text columns stay object, and text categories stay object categories, whatever pandas' options are set to.

Today decode_columns marks a column in Decoded::cells only when its kind name is "values", meaning the tagged cell encoding. read_frame uses that flag to build the column as object cells rather than letting pandas infer a dtype. A text column whose kind is "object" or "object-nan" is not flagged, so pandas gets a plain array. Under future.infer_string it then probably reads in the "str" dtype instead of the object cells the frame held. The fix is to widen the cells flag so it also covers those two kinds when the Arrow type is text, checked with is_text_type on array.attr("type"). The existing object-cell path in read_frame then keeps them as object with no new branch. I will update the comments on Decoded and in read_frame so they say this holds regardless of pandas' options. I am not changing decode_column itself, because the problem is in how pandas is handed the result, not in the decoding.

Categories have the same leak. decode_category currently builds the categories from the dictionary's to_pandas, so it also needs a text branch: decode the dictionary as text and make an object-dtype Index from it. The joined_block path is taken before the per-column path, and it still needs a look to make sure text columns never go through it. Tests should round-trip object text columns of both kinds, with and without NaN, and a categorical with text categories, with infer_string on and off, and check that the dtypes stay object.